Drawing the calendar loads the holiday and schedule files whole and keeps every line, including blank or junk lines that can never match a day. A file padded with huge numbers of empty lines wastes memory. Drawing should keep only what can match, with identical results for every day.

Right now the drawing path, ReadDrawingInputs, calls DayList::LoadFromFile for both holidays and schedules. That keeps every line as read, which is what saving needs, because lines are written back in order. Drawing never writes, though. A lookup can only match a line that begins with four digits, so everything else is dead weight. The line splitter used to build a vector of all lines too, so I am moving the callers to ForEachLine, which keeps nothing. That includes Q0SizeFromSideText, which now stores only the first two lines for Fal and reserves space for the joined text for Ipr.

I am adding ParseEntries and LoadEntriesFromFile next to Parse and LoadFromFile rather than changing them, because saving still needs the full list. The header notes that such a list is never written. A missing file still gives an empty list, and a folder still raises EFileError. The tests need to check which lines are kept for a few cases: a leading space, three digits, "505x", a final line with no line end, and lines made only of line ends. They should also check that FindHoliday gives the same answer on the entries list and on the whole list for every day of a leap year.